Each automation class builds its scripting member table inline in its own classInfo() with a chain of builder calls, and the same chain is copied across many classes. Member registration should move to one shared, table-driven mechanism, so the scripting surface is declared in a single place and cannot drift between classes. Scripts must see the same members as before.

Today AGPCustomScript::classInfo() and AGPCustomScripts::classInfo() each call describeClass with a ClassBuilder lambda. That lambda can reach the private script* methods because it is defined inside a member function of the class, and the anonymous-namespace row enum because it is in the class's own source file. I want classInfo() to just return MemberTable<T>::get(name), with the member list declared wherever the shared machinery lives. That code sits outside the class, so it can only name public members and visible constants. So the row enum has to become a public SettingRow on AGPCustomScript, with kSeq through kCode in the same order, so the slot indices stay the same. The text<Row>/setText<Row> templates have to be defined in the header so the table can instantiate them. The script* methods (scriptAdd and the others) also move from private to public. Only curName_ and curSeq_ stay private.

Making them friends is the other option, but that means every class befriending a template, so the rest of the codebase does the same public move: AGProperties and CSuperCollection do the same. Inside change(), the call now has to qualify the enum as AGPCustomScript::kL1Key. A test should check that every script-visible name (Key, ScriptType through ScriptCode, Add, ScriptExist, NewEnum_scrpt, enumeration) still resolves to the same behaviour. It should also check that each ScriptXxx property still writes its own row.